The simulator cannot model binding between modules. Every sibling module is named "sibling", sibling modules have no flows of their own, and nothing walks a bind or unbind request the way the framework does. Because of that, custom binds and their entry-function lookups cannot be tested. The CLI also cannot show which functions a bound association calls. Sibling modules should carry distinguishable names, and bind behaviour should be exercisable end to end.

Right now the Platform struct keeps sibling modules in `siblings` but has nowhere to hold flows belonging to them. `zel_sim_sibling_module_new` hard-codes the name "sibling", so two siblings look identical in any output. The shared internal header also exposes `engine_symbol_name` for turning an id into a name, but nothing for the other direction. The CLI's tree 28 text needs id→name so it can report function names, and a bind driver needs name→id to resolve entry functions by name.

In this header I'm adding a `sibling_flows` vector of owned `zel_flow_header_t`, which mirrors how `l2_interfaces` owns its headers, so the flows live as long as the platform. I'm also declaring `sibling_name(module_id)`, which returns static storage so the module can keep a plain pointer. It should cover known ids like "ethernet" and "bfd" and fall back to "module-<id>" for the rest. That fallback string probably needs to sit in a per-id table rather than a temporary. Finally I'm declaring `engine_symbol_id`, wrapping `symbol_id`. Tests should check sibling names for known and unknown ids, check that a name→id→name round trip holds, and check that sibling flows carry the magic, the owner and the ns_id they were given.